Drawing through a host window's device context does nothing today. GetDC for a window hands back a context with no bitmap behind it, so any GDI drawing into it has no surface, and ReleaseDC just drops the context. Code that gets a window DC, paints into it and releases it should see that painting land in the real host window. Drawing should start from what the window currently shows, so partial draws and blends look right. Only the pixels actually drawn should be written back, so the rest of the window is left untouched.

Right now GetDC creates a DeviceContext, records the window and adds it to the context table, and that is all. ReleaseDC checks that the handle is a non-memory context for the same window and removes it, returning 1 or 0. Nothing is selected into a window context, so drawing calls have no pixels to work on, and the window never receives anything. For host windows I want the context to hold a real bitmap of the client area, and I want releasing it to push what was drawn back out.

At GetDC time, when IsHostWindow says the window is one of ours, I ask HostWindowSize for its size. I make a screen-depth bitmap of that size and fill it with ReadHostWindow, which gives black when the host cannot tell. Then I select it into the context as windowBitmap. If the window has no size or allocation fails, the context just stays bitmap-less, the same as any other window's context. The bitmap also has to be marked as selected into the new DC, and that bookkeeping should happen under selectionMutex, together with adding the context. If the add hands back a null HDC, the bitmap has to be removed again so it does not leak in the table.

Finding out what was drawn is the tricky part. Comparing against a saved copy of the start pixels misses anything drawn in the colour that was already there. Window pixels carry no alpha, so I zero the fourth byte of every pixel before taking the copy. Drawing sets that byte, so every touched pixel then differs from the snapshot even when its colour matches. I keep the snapshot as windowPixelsAtStart. Copying it can throw bad_alloc, and in that case I catch it and leave the window without a bitmap. The alternative would be to write the whole client area back every time. That is simpler, but it would overwrite anything the host changed in between and costs a full transfer for a one-pixel draw.

At release, under the mutex, I look up the context, apply the same checks as before, and remove both the context and the window bitmap. Then I drop the lock and compute the smallest rectangle of changed pixels. Rows are compared whole with memcmp first, and only rows that differ are scanned per pixel. The write goes through WriteHostWindow with that rectangle, and it happens after the lock is released and the context is gone, because the host may repaint immediately. If nothing changed I write nothing. If the snapshot size does not match the bitmap, I treat it as nothing drawn rather than guess. ReleaseDC still returns 1 on success whether or not pixels were written.

Edge cases: a zero-size or sizeless window gives a plain context. A window that is not a host window keeps today's behaviour. A release with the wrong window or a memory DC still fails before anything is touched. Drawing that leaves the alpha byte untouched would go unnoticed, so I should check that the drawing paths into a screen-format bitmap really write the fourth byte. The new include gives me the surface calls, so that header needs to declare them.

Tests should pin down a few things. A host window's DC starts out showing the window's pixels. A fill in the same colour that was there is still written back. Only the bounding rectangle of the drawing reaches WriteHostWindow. Releasing without drawing writes nothing. Releasing with a mismatched window returns 0 and leaves the context usable.